A small JPEG whose header declares a huge picture still gets decoded, and a JPEG cut short loads with its missing rows silently filled with grey. Both should be refused with a clear message, keeping the previous picture, while ordinary camera photos still load.

Today the only size guard is the 1 << 28 pixel check inside the allocate callback in LoadFromMemory. That runs after jpeg_start_decompress has already begun on the declared size, and it allows far larger pictures than any label can use. I will check width, height and total pixels right after jpeg_read_header, then destroy the decompressor and return false with a message naming "W x H". The limits are 24,000 per side, which is a 2000 mm label at 12 dots per mm, and 48,000,000 pixels in all. They belong in the header so that tests can reuse them, and the callback keeps the same limits as a backstop.

For cut files, OnMessage currently ignores everything, so libjpeg's JWRN_JPEG_EOF warning passes unnoticed. I will catch that warning, write "the file ends before the picture does" into the message and long-jump out. That needs jerror.h included after jpeglib.h. Tests should cover four cases. Several declared sizes must be refused with the size in the message. The earlier picture and its bytes must be kept. A 4000 x 3000 photo must still load. Truncation at several lengths must be refused.